Forms need to store and read component properties and published event handlers by name. Today there is no shared way to check whether a name is a valid identifier, and no shared way to compare names case-insensitively. Each unit would have to write its own, and they could disagree. Both checks should be available to every module.

The text-routines header offers StrLen, Trim and locale-aware upper-casing. It has nothing for identifiers. The component unit keeps a private SameTextAscii in an anonymous namespace for FindComponent. Publishing methods and declaring properties will also need to match names ignoring case and to reject malformed names. So I'm exporting IsValidIdent and SameText from the text routines. I'll drop the private helper and use SameText in FindComponent, FindMethod and AddMethod.

SameText must fold only ASCII letters, not go through the locale upper-caser. Identifiers must compare the same whatever LC_ALL or LANG says, and bytes above 127 compare exactly. Both functions can be noexcept.

For IsValidIdent, the first character may be a letter or '_', and a digit is allowed only after it. An empty string is invalid. Tests should pin down these cases:
- "_a1" is valid.
- "1a" and "" are invalid.
- A name with a space or a high byte is invalid.
- SameText("abc", "ABC") is true.
- Strings of different lengths differ.
- Non-ASCII bytes compare exactly.